The wash-cycle tests are still parked behind a "skip until every section" guard. That covers repeat runs alone and on eight threads, co-simulation and model-exchange state carried mid-cycle into a fresh instance, and refusal of damaged images. So they report as skipped and check nothing. The whole model is now meant to be complete, so these tests should run for real and fail loudly if bit-for-bit repeatability or state restore breaks.

Right now each wash-cycle test begins with TOVEN_SKIP_UNTIL_EVERY_SECTION(), which comes from whole_model_pending.h. That guard skips the test body while the model is still incomplete. Four tests in this file are gated that way: RunsRepeatBitForBitAloneAndOnEightThreads, the co-simulation and model-exchange mid-cycle continuation tests, and DamagedMidCycleImagesAreRefusedAndTheInstanceRunsOn. The separate threads test, WashCycleInstancesOnEightThreadsGiveTheirSerialResults, is gated the same way in its own file. The premise for turning them on is that every section of the model now exists. The cleanest step is to delete the guard calls along with the header include, rather than making the macro a no-op. A no-op macro would leave dead scaffolding behind and make it unclear whether anything is still pending.

I remove the call and the include together in both files. Otherwise a leftover include of whole_model_pending.h would keep a dependency on scaffolding that nothing uses. Whether the header itself can go, and whether other tests still use the macro, still needs a search across the project before I decide.

The test bodies stay as they are. What they pin down is still the point. Traces from stepOf step sizes must match bit-for-bit serially and on kThreads = 8 threads. An image taken mid-cycle must continue identically in a fresh Instance, under co-simulation and under model exchange with 200 steps of h = 1e-5. A damaged image must be refused and the instance must step on unaffected. Since these now actually execute, any failure they expose is a real defect in the model, not something to re-skip.